The command-line tool's JSON report and the web page's JSON carry the same calculation members. Today each front end writes them on its own: each has its own JSON writer with its own Member/Write helpers, and its own code for the reading's runs. Any change to a member's name or shape has to be made twice and can drift. Both front ends should produce the report from one shared description in the core and keep the same output.

Right now JsonWriter in the CLI and JsonOut in the web code each define a templated Member(name, value) that calls Key and then an overloaded Write. Write sends strings to String, bool to Bool, integers to Integer and double to Double. The two overload sets have already drifted. JsonWriter takes std::int64_t and std::size_t, which it casts. JsonOut takes long long and has no size_t. WriteReadingJson lives only in the CLI, and the web side mirrors the CLI's members by hand. I plan to move the walk over the report's members into the core, under core/report. Both writers then become sinks of that walk. They keep their primitive calls (BeginObject, Key, String, Integer, Double, Null) and inherit Member from a CRTP base, SinkMembers<Derived>. The base dispatches to those primitives with no virtual call, and one overload set is shared.

I considered a virtual sink interface instead. I chose CRTP because the writers are hot, and the compact JSON layout should stay exactly as it is. Callers change along with this. WriteReadingJson becomes the core's WriteReadingRuns. The report's doc comments now point to calculation_report.h. The direct include of calendar_json.h in the batch code is probably no longer needed. The shared base has to resolve int, std::int16_t, 64-bit integers and size_t without ambiguity on both platforms. A test should check that CLI report output and web JSON are byte-for-byte unchanged, including the compact and indented layouts, U+FFFD replacement, and null for non-finite doubles.